The launcher dialog does not respond to Escape, although every other dialog cancels on it. Alt+F, the full-screen shortcut, does nothing unless the page holding that check box is showing. The free command-line box also accepts anything: a pasted line feed or an overlong text reaches the game's single command line and the INI file, where it breaks the stored line or is cut off on reading. Escape should cancel, Alt+F should work from every page, and the box should hold only what can really be passed on and stored.

Today SetProperties looks a widget up in kPlainKeys with FindRow, which probably stops at the first row with a matching name. That suits L, M and C, which have one row each. But the simplest way to give Cancel an Escape accelerator is a second BUT_Cancel row, and FindRow would never reach it. I prefer a second row over a special case for Cancel in code, so I loop over the whole table with strcmp and add every matching accelerator. strcmp should already be available here, since the row lookups compare names, but that is worth a quick check. Escape has no modifier, and in the window's key handler it is not a printable character, so it should still reach the accelerators even while an entry has focus.

The other two fixes live in the callbacks. This file only connects them through kConnections: can_activate_accel on CHECK_Fullscreen, so that its accelerator fires while the check box is on a hidden notebook page, and insert_text on STR_CommandLine, which turns control characters into blanks and stops the text at the length the INI reader can take. The handler says that text loaded from the INI also passes through it. I still need to check that connections are made before the INI values are set, or loaded text would skip the filter.

A test should pin down several things. Escape triggers Cancel exactly as the C key does. L, M and C are each bound once and not twice. Alt+F toggles full screen from any page, and does nothing while the box is insensitive. A pasted line feed shows up as a blank. Typing or pasting past the limit leaves the box at the limit, and what is stored matches what is shown.